Some source files do not follow the project's formatting rules. In TPopupMenu::Popup, the TrackPopupMenu call wraps at a different point than the formatter would choose. Clean this up so that running the formatter over the file changes nothing and later diffs carry no unrelated whitespace. Behaviour must not change.

In TPopupMenu::Popup, the TrackPopupMenu call is split so that the owner argument sits on the continuation line with nullptr. The formatter probably wants owner kept on the first line, since it still fits within the column limit there, with only nullptr moving down. Nothing else about the call changes. The flags TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY stay, as do the SetForegroundWindow call before it, the WM_NULL post after it, and the range check of cmd against Items.size().

I am re-wrapping by the formatter rather than picking a layout by hand, so the result is stable on the next run. The same pass touches other files: brace placement in tests, aligned comments, and split if/else bodies. All of these are whitespace-only too. There is nothing new to test. Building and running the existing tests, then checking that the formatter reports no further changes, is enough.